A city can only be seeded from the time of day, so a run that someone saw cannot be built again on purpose. We need a way to start the random source from one fixed seed, used on every reseeding, that reproduces the city a window built at a given moment.

Today RandomSource holds a TimeOfDay callback. ReseedFromTimeOfDay calls it and passes the float seconds to Seed, which seeds the mt19937 with the bit pattern of that float. So the only seeds reachable are those of time values, and nothing lets a caller pin one seed that survives later reseeds. I'll store a function that yields the quint32 seed directly. The public constructor wraps the time callback as "bit-cast the seconds". A named WithSeed factory returns a constant. The private constructor taking a SeedSource gets a dummy int, probably so it can't be confused with the TimeOfDay one, since both take std::function-convertible lambdas. I'll put the bit-cast in a static SeedOf so Seed and the time path share it, and a recorded seed can be read off from a time.

NextSingle moves inline into the header; its behaviour stays as it is. Callers of ReseedFromTimeOfDay keep working. A test should check two things. WithSeed(SeedOf(t)) must draw the same sequence as a source built on a time callback returning t. After ReseedFromTimeOfDay, a WithSeed source must restart that same sequence.